When the user closes the shell window, either through the window manager's close button or with Ctrl+W, anything the page writes to localStorage in its beforeunload handler is lost. Pages hold web-storage writes while the user types and flush them when they are left. Closing the window must give the page that chance, so those writes are still there the next time the window opens on the same data folder.

Today a window close seems to tear down the GtkWindow and its web view directly, so the page never gets its beforeunload and its final localStorage write never lands. An explicit shell-driven close already keeps what the page writes as it closes, as the existing "WhatThePageWritesAsItClosesIsKept" test shows. I want both user paths, gtk_window_close and the Ctrl+W accelerator, to go through that same page-first close instead of destroying the view immediately. The shell probably has to intercept the delete request, ask the view to close, and destroy the window only once the page has finished, with a close timer as a fallback. That adds two lifetime risks. The window can be destroyed while the close timer is still pending, so onDestroy should cancel it. The destructor now needs to disconnect the handlers it attached to view_ as well as window_, so no late view signal reaches a dead ShellWindow.

The test should cover each closing path in a fresh temp folder. It waits for onClosed to fire, reopens the window on the same folder and checks that localStorage holds the value written during beforeunload. Each assertion should carry the closing path's name, so a failure shows which path broke.